The cloud layer built from the coarse Earth cloud map shows the hard, square edges of that map's texels, because its brightness is sampled bilinearly. The terrain height lookup already avoids the same problem with Catmull-Rom blending, but that blending is written inline in the height code. I want both places to use one Catmull-Rom implementation, with terrain heights coming out as they do today, so the smooth sampling is written and fixed once.

Today `TerrainArea::heightAt` builds a 4×4 matrix `m[row][column]` around `(u0, v0)`. It fills voids and missing edge samples by linear extrapolation, such as `2.0 * m[b][2] - m[b][1]`. It then computes Catmull-Rom weights in a local lambda, `wu` from `fu` for the columns and `wv` from `fv` for the rows. The result is a sum of rows weighted by `wv`, each row a sum of samples weighted by `wu`. The cloud picture code needs the same weights, so I am moving them into a shared `catmull_rom` header. It gets two entry points. `blend` takes an already prepared 4×4 matrix and is for terrain, which has its own void handling that must stay here. `at` takes a continuous position and a sampler callback and is for pictures, where the caller handles wrapping the columns and clamping the rows.

The risk is a quiet change in terrain heights. `blend(m, fu, fv)` has to keep the exact orientation: the first index is the row, weighted by `fv`, and the second is the column, weighted by `fu`. It should also keep the summation order, so results stay bit-identical rather than merely close. The void filling stays before the call, untouched, so `blend` never sees NaN. Catmull-Rom can overshoot the samples. For heights that is acceptable and already happens today. For brightness the caller clamps to 0 … 1. A test should pin down the weights themselves: at `fu = fv = 0` the result is exactly `m[1][1]`, at 1 it is `m[1][2]` or `m[2][1]`, and the weights sum to one for any fraction. Terrain height tests, if any exist, should pass unchanged, and the long explanatory comment can shrink to a short note.